The `btpMuniInter` assignment in `TfrmCliente::wireContactAddress` is a single line longer than the rest of the block and probably longer than the project's line-length limit. It should be wrapped to fit that limit. The button must stay placed and behave exactly as it does now.

In `wireContactAddress`, three `services::placeGeographyButton` calls place the country, state and municipality buttons on `grbEndeInter`. The municipality call is the longest because of `GeographyLevel::Municipality`, since "btpMuniInter" is no longer than "btpPaisInter". It probably goes past the column limit that the project's formatter enforces. The nearby `std::make_unique<services::GeographyLookup>` call is already split across lines, so breaking long statements is the local style.

I will break the line after the assignment operator and put the call on a continuation line with the usual extra indent. I will leave the argument list whole rather than splitting it argument by argument, since it then fits and stays readable. The country and state calls appear to fit, so I leave them alone. This is whitespace only. The name, level, row 1 and column 1 stay the same, so nothing else needs to change. A build plus the existing form tests is enough to confirm nothing moved.